Asking the LLM factory for a local model fails every time today: a local configuration returns an "unimplemented" error saying local LLMs are not available in this build. The factory should instead build a working LLM over a local model directory. A bad model path should fail with a not-found error, and a good one should give a client that streams text under the configuration's default generation settings. Local members should also work inside a routing group, so that a failing remote provider can fall back to a model on the machine. The tests should prove both cases.

Right now `CreateLocalLLMImpl` logs at VLOG(1), throws the config away, and returns `absl::UnimplementedError`. Any `LocalLLMConfig` given to `CreateLLM`, or given as a member to `CreateLLMRouting`, therefore fails. Routing can only fail over between remote providers. The pieces a local model needs already live in the library: a metadata loader, a llama.cpp inference backend, a generic inference server, and a client that puts `LLMInterface` on top of a server. The factory simply never joins them.

My plan is to run the config through `library::LoadLLMMetadata` first and return its status unchanged when it fails. A missing model directory should come out as NotFound through that path, though I need to check that the loader really returns that code for an absent directory. Once the load succeeds, I log the model path at VLOG(1). Then I build a `LlamaInferenceImpl<GenerationTask>` from the metadata's path and device, wrap it in `InferenceServerImpl<GenerationTask>`, turn the server into a `shared_ptr<Server>`, and give it to `LlmInferenceClient::Create` together with the metadata. Each stage returns its status early on failure. The number of parallel decoding slots goes into a named constant with a short comment rather than sitting as a bare number. I picked this order so the cheap metadata check rejects a bad path before any backend is built, and so each local LLM owns its own server. Sharing one server across clients would be a separate design decision that nothing here needs yet.

The tests need a real model that loads fast. The test tree has a tiny-LLM helper, `MakeTinyLlmDirectory`, which writes one into a temp directory, so I use that instead of a fake backend. That way the test runs the whole chain: metadata loading, llama backend, server, and client. I add a small `Local(path, max_new_tokens)` helper. It sets `max_prompt_length` to -1, `top_p` to 1.0 and `repetition_penalty` to 1.0, which keeps output length predictable.

The first test raises `FLAGS_v` to 1 and captures logs while it creates two LLMs: one for `dir + "/absent"` and one for `dir`. The absent path should give NotFound. The model-path log line should appear exactly once, ending in the good directory and a period. That proves the path is logged only after metadata loads, so a failed load never leaves a misleading line. The factory's "Successfully created an LLM instance in [" timing line should also appear exactly once, so only the successful creation gets timed. I restore the verbosity flag right after the two calls. The test then checks that `model_properties().model_id` is "llama". Calling `GenerateText("Hello", std::nullopt)` should yield exactly three streamed pieces, which shows that `max_new_tokens` in the default config is honoured when the caller passes no override.

The second test builds a routing over a remote openai member with weight 2 and a local member with weight 1. The loopback server queues a 503 for the remote call. The stream must succeed and no piece may contain "error:". The metadata must record two attempts: the first with status "INTERNAL: CURL request failed with code: 503", the second with model_id "llama" and status "OK". That pins down that remote failover moves on to the local member and that the local client reports metadata routing can use.

Each test uses its own temp subdirectory so the tests do not collide. The test file needs `<filesystem>` for path joining and the tiny-model header. The factory's build target probably needs new dependencies on the llama backend, the orchestration server and the local client libraries, which I still have to check in the build files.